On a fresh user account the documents folder may not exist yet. When that happens, the per-user data folder for Lenticor is never created, so saving the user's lens-sheet and image-type databases fails. The data folder should be created reliably, including any missing parent folders.

Right now GetDataFolder builds platform::documentsDir() / platform::kMakerName and calls std::filesystem::create_directory on that path, then on its "Lenticor" child. The errors go into an ignored error_code. create_directory only creates the last component of a path. If the documents directory itself is missing, both calls fail quietly and the function still returns a path that does not exist. UserDatabasePath builds on that path, so later writes of Lenticular.dat or Image.dat probably fail too.

I'll build the full path once and call std::filesystem::create_directories on it. That creates every missing level, documents folder included, and it is harmless when they already exist. I keep the ignored error_code, because errors still surface later when the file write fails. The database tests probably redirect the user data directory through a work-folder fixture. A test should pin down that saving succeeds when the parent folders are absent.